The test helpers can bind a loopback port and find a free port range, but they cannot open a client connection to a local port. Tests that need to talk to a server on 127.0.0.1 repeat the socket setup themselves. We want one shared helper that returns a connected stream, or an empty handle on failure.

The helper namespace vyn::test already wraps sockets in TFd through BindLoopbackPort, and FindFreePortRange picks ports on 127.0.0.1. There is no client side to go with them. A test that has brought up a listener and wants to connect has to build the sockaddr_in and call connect itself. I'll add a small function that opens an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port in network byte order, and does a blocking connect. It sits next to FindFreePortRange and is declared in the header with a short comment.

For errors I'm returning an empty TFd rather than throwing, unlike FindFreePortRange. Tests will probably want to check that a connect is refused, for example after a listener has closed, so failure has to be an ordinary result. If socket() fails, the empty fd is returned as is. If connect fails, I return a fresh TFd and let the RAII wrapper close the socket. A test should check both a successful connect to a bound, listening port and an empty result when nothing is listening.